Today, learning from the mail programs' spam folders is a one-off: each run reads every Thunderbird and Evolution folder from the start, and it cannot tell which messages the user has since taken out of Junk or marked as not spam. The filter should keep learning on its own instead. It should pick up only the messages added since the last learning. It should learn as legitimate mail any message the user rescued from Junk or marked as no spam, so the filter follows the user's own corrections without full rescans.

The mail reader now takes a body-line count and a callback. It reads a path whole and hands each message over as a FoundMessage that carries its file and the offset the reading has reached. That lets the learner walk everything once, but a follow-up pass needs to start each file where the last one stopped. Anything handed over has to say where the message begins (its "From " line in an mbox file) and whether the file is mbox at all, so the learner can record that position in its saved state. I'll add a start offset and an mbox flag to FoundMessage. I'll also add a notJunk flag, set when X-Mozilla-Keys, X-Keywords or Keywords list NonJunk, $NotJunk or NotJunk.

To resume, the reader gets a setBeginAt hook that is asked per file before opening. It returns 0 for the whole file, an offset, or -1 to pass the file over without counting it as skipped. Letting the caller decide keeps state handling in the learning code, not the reader. To tell whether a remembered message was moved out of Junk, I need a static HeaderAt(file, offset). It gives back the headers in the scan's form, even for messages a mail program marked deleted (hence m_keepDeleted), and empty when nothing begins there. Tests should cover resuming mid-mbox, the -1 skip not counting, the three keyword spellings, and HeaderAt on a deleted message and on an offset with no message.